When the program stops without a clean exit and starts again, whatever was timing out during the last run is lost. A pulse that was still out does not return, an output with a time limit stays on past its limit, and schedule events missed while the program was down are never named. Output limits set in Rules.ini should bound how long an output stays on, and a restart should pick up pulses, limits and missed schedule events from what was saved, before the port shows anything.

Today Program builds OutputPulses from the engine and timers alone, and nothing enforces the per-output limits from Rules.ini. The only start step starts the scheduler with std::nullopt, so it never knows when the last run finished its schedule work and cannot name what it missed. I want a SafetyTimers member next to pulses, given the engine, the timers and the wall clock, and I want CommandCore to receive it. A rules listener pushes rules.rules().limits into it, so --reload updates the limits as well. OutputRunner's start steps split in two. The new addStartStep runs after the policy and the names but before the first transfer, and that is where safety.resume() and then pulses.resume() go. The order matters: an output whose limit ran out must already be off before a pulse's return is checked against its state. The scheduler then moves to addStartedStep and reads Scheduler::savedDone(data).

On exit I leave the running timers saved as they are, rather than clearing them, because the exit policy's states aren't saved either. That way the next start judges state and deadline together. The tests must pin down three things. First, a limit that expired while the program was down turns the output off before the first transfer. Second, a pending pulse returns after the limits have been applied. Third, a missed At event is reported after a crash.